When another program changes orders with plain SQL, the settlement or order that holds them does not notice. A factory batch settlement holds the repair orders that name it in JSBH, and a repair order holds its 旧件入库单 (KID '37', ZDYGID the order). Taking an order out of a settlement, adding one, deleting, renumbering or overwriting it moves only the member's own change stamp. A form holding the settlement can then save over the other program's change. Any statement that makes a member leave or join a holder should move that holder's stamp. Changes that touch neither, such as an order's fees, should move none.

The write guard refuses a form's save when the stored change stamp (XGBJ) differs from the one the form read. The existing tests in this fixture show that another program's change to an order moves that order's stamp, and moves it once. A settlement, though, treats its orders as its lines. Its own row is untouched when an order's JSBH changes, so its stamp stays put and a form holding it passes the guard. The same gap exists between a repair order and its 旧件入库单, which points at the order through ZDYGID. Membership can change without the holder's stamp moving.

This has to be fixed in the schema, with triggers on wxsj. The writer here is another program on its own connection, with none of this program's functions. Our own save path, or a check at save time, never sees those writes. A trigger fires whoever writes. Files made by the older program, or by an earlier release that lacks the triggers, then need the triggers installed at start-up so they match the shipped schema. That belongs to the upgrade code and its tests. The batch settlement form tests should also show that a held settlement is refused after its orders move, and saves once it is read again.

The ways a member leaves or joins are what make this more than one update trigger. JSBH can be cleared, set, or moved from one settlement to another, and a move must touch both. A member can be inserted with JSBH already set, deleted outright, or renumbered by changing its ID. INSERT OR REPLACE can overwrite row 701 with a different JSBH, so 721 loses it and 722 gains it. UPDATE OR REPLACE can renumber 705 onto 701, which silently removes 701 from 721. Those REPLACE deletions probably do not fire delete triggers unless recursive triggers are on, so the overwrite and renumber paths need their own handling. For the 旧件入库单 the holding depends on both KID and ZDYGID. Changing ZDYGID moves the old and the new owner. Changing KID away from '37' makes 731 stop being a receipt, which is a leave for 703. The REPLACE forms on 731 count as leaves as well.

The other side matters as much. A change to JCF and HJJE on an order in a settlement must move no holder's stamp. If it did, every fee edit would refuse every open settlement form, and the guard would be useless. So each trigger's condition should fire only when the membership columns actually differ between the old and new row.

The test runs a table of cases. Before each case it resets rows 700 to 799 to a fixed layout: settlements 721 and 722 with orders 701 and 702 in them, free orders 703, 704 and 705, and a receipt 731 owned by 703. It records the stamps of 703, 704, 721 and 722 keyed by ID in a QHash, which needs the include. It then runs the statement through run_other and gathers the IDs whose stamp changed, sorted and joined. The assertion is that this equals exactly the expected set. An empty set for the fee case proves that nothing extra moves. SCOPED_TRACE names the failing statement.

At the end I check that kept_table_problems stays empty. The triggers must not trip the checks on the bookkeeping tables while they write stamps into wxsj.